The data-entry session test checks for the in-progress work-file entries in the wrong place on the test platform. It should look where the platform actually records them, so the test really confirms that typing a surname leaves a work-file trail before the save-on-close prompt.

Today `closingAsksToSaveAndEndsCleanly` types "Smith", tabs on, and confirms that `TextMatrix(2, 1)` holds it. It then asserts that `m_platform->store->keys("Quillo", "WorkFile_1.0_tester")` is non-empty. My understanding is that the test platform records these work-file writes in its `journal` rather than in `store`, so the assertion is reading the wrong source. It would then fail or prove nothing about whether the work entries were written. I still need to confirm that `journal` offers the same `keys(application, section)` lookup, because I want to change only the receiver and leave the section name and application key alone.

I am not weakening this into a check that passes on any stored key. The point of the assertion is that the work section appears during editing, before any save. The rest of the test stays as it is: it queues Yes and then Ok, closes the form, and expects the first prompt to be "Do you want to Save your changes first?". If other tests in the suite read work-file entries through `store`, they probably need the same look.